The test file for the bitmap reader builds its BMP inputs by hand from a small helper struct called `BitmapSpec`. That name reads as if it were the BMP format specification or a test spec. In fact it describes how one particular hand-made file is laid out: dimensions, bit count, header size, masks, compression, row order and any gap before the pixels. The same goes for the `spec` variables built from it throughout the tests. I want the helper and its variables renamed so they say plainly what they describe, with no change to the bytes produced or to what any test checks.

The helper struct sets the width (default 5), the height (default 3, stored negated when `topDown` is set), `bitCount` (default 24), `infoSize`, `gapBeforePixels`, `masks`, `compression` and `topDown`. `MakeFile` takes one of these plus a screen-ordered pixel vector. It computes `bytesPerPixel` and a `rowBytes` padded to four bytes. The pixel offset is 14 plus `infoSize` plus the gap, plus four bytes per mask when `infoSize` is 40. It then writes the signature, sizes, offset, header fields and masks, and fills rows bottom-up or top-down. Every test either default-constructs one or sets a few fields before calling `MakeFile`.

The trouble is only the name. `BitmapSpec` and `spec` suggest a specification, as if the struct stated what a valid BMP must be or what the test expects. That is misleading in a file whose whole point is to check the reader against files laid out independently of the code under test. The struct is a recipe for the byte layout of one file, so `BitmapLayout` and a `layout` variable say that directly. I considered renaming only the type and keeping `spec` for the locals. That leaves the old word in most of the lines a reader actually sees. So I rename the parameter of `MakeFile` and the local objects in each test as well.

The long-headers test holds a vector of five of these objects, named `specs`, indexed to set up BITMAPV5HEADER, 108-byte headers, bitfields and gaps. I change its element type and leave the vector's name alone for now. There it reads as a list of cases rather than a single file's description, and renaming it would touch every indexed line in that test for little gain. It may be worth a second look later for consistency.

Nothing about behaviour should move. The arithmetic in `MakeFile` stays identical, including the sign flip for top-down files, the mask offsets starting at 54, the row padding and the byte order of each pixel. So do the field defaults and every value the tests assign: 32-bit counts, `kBiBitfields`, the standard and non-standard mask sets, `kMaxBitmapSide` with a height of 1, and the truncation to 60 bytes in the masks-cut-short case. The one risk is a half-done rename that leaves a stray `spec.` reference. The compiler will catch that, since the old name will no longer exist.

Beyond this file, I should search the project for any other use of `BitmapSpec`. The struct sits in what looks like a test-local helper section, so probably nothing else refers to it, but I will check before relying on that. No production code in the reader should need to change, because the reader only ever sees the byte vectors.

No new test is needed, because this is a naming change. The existing tests are the check. The mixed 24- and 32-bit, bottom-up and top-down round trips, the truncation sweep, the hostile-file cases, the mask rejections, the largest-side case and the single-byte header mutations must all build and pass unchanged. If any of them changed outcome, the rename would have altered the generated bytes, which must not happen.